Reading a large text file costs more memory traffic than it should. After the first piece, every piece of the file is decoded into a scratch buffer and then copied again into the growing text while line ends are counted and tidied. For big files, which are mostly plain CR LF text, that second copy is pure overhead. Later pieces should land directly in the final text. Line counts, line-end normalisation, progress reports and decode-failure handling must stay exactly as they are, including when a CR and its LF fall in different pieces.

Today `decodeAll` decodes every piece through `buffer`, which is `kMaxPieceUnits` long, and hands the result to `sink.feed`. The sink appends it to its output with line ends normalised and lines counted. Only the first piece does extra work: its units-per-byte ratio sizes `text.reserve` so the whole text fits in one allocation. After that, each later piece is written twice, once by the decoder into `buffer` and once by the sink into the text.

I want later pieces to be decoded straight into the tail of `text`, with the sink then accepting them where they lie. The first piece still has to go through `buffer`, because the reservation depends on how many units it produced. For the others, I record `at = text.size()` and resize the text to `at + kMaxPieceUnits` without clearing, since the decoder overwrites that space anyway. After decoding I shrink back to `at` plus the unit count, or to `at` alone on failure, before returning `NotThis`. The first-piece estimate can be too low, for example when later text expands more per byte. So when the remaining capacity is under `kMaxPieceUnits`, I grow to the larger of what is needed and one and a half times the current capacity, which keeps growth geometric.

The sink then needs a way to take text that is already in its output. In the common case, where lines end in CR LF, the text can stay put. I walk the CRs after `at` and call `endLine` after each CR LF. A lone CR is different, because normalising it means inserting an LF and shifting everything after it. Inserting in place for every lone CR could become quadratic. Instead, I copy the rest of the piece into `buffer`, which is free again and can hold any piece. Then I truncate the output just after the CR, append the LF, end the line, and pass the rest to the existing `feed`. That keeps the CR LF case copy-free and reuses the tested path for everything else, rather than writing a second normaliser.

The boundaries need care. If a piece ends with a lone CR, its LF may begin the next piece, so `m_skipLf` is set only when nothing follows the CR. On the next take, a leading LF is removed, and if the piece held nothing else I return early. The text view must be taken only after that removal. When the last stretch has no line end, `m_inLine` must still be set, so that `finish` counts the final line. An empty piece must be a no-op.

Progress reporting rides on `endLine`, so it has to receive the position just past each line end. Those are the same positions `feed` would have produced. Decode failure also has to leave the text the right size. A file in code page 936 is first tried as UTF-8 and fails only late, so earlier pieces will already have been taken in place. How the caller discards that partial text still needs a look.

The test should build multi-piece files at exact `txtChunkBytes` boundaries. It should include pieces that use only CR LF and a piece with lone CRs. At the seams it should place combinations such as CR then LF, CR then another character, CR then CR LF, doubled CRs and LFs, and a CR at the very end. It should cover both ASCII and code page 936 starts. It should check that the text and line count match whole-text decoding, and that each progress report's character count ends exactly at its line's CR LF.